The show-hint benchmark probably measures the wrong thing: every iteration shows the same tooltip text, so any layout kept from the previous hint can be reused and the timing looks cheaper than a real first show. Each measured hint should have to lay out fresh text, with the setup excluded from the timing. The megabyte benchmark's byte counter should also compute its product in floating point.

In showsText I build one TipWindow from the given text and then, inside the timed loop, only call tips.moveWithin() and wait for the hint, either through the LumatipSide shown counter or the Qt path. The tooltip text never changes between iterations, so after the first one any layout cached from the previous hint probably serves the next, and I end up timing a warm cache, not a cold show. I'll make each iteration's text differ at its very start by prefixing an incrementing number to the text and setting it with setToolTip on tips.tipWidget, then calling QCoreApplication::processEvents so the change has settled. Changing the start of the text, not appending to it, means a cached layout can't probably be reused even partially. I do this between state.PauseTiming and state.ResumeTiming so the text swap isn't counted. I also extend the comment above the function so readers know why the text varies.

In richMegabyteGrowthTick the bytes counter multiplies html.size() by sizeof(QChar) in integer arithmetic before converting to double. I'll cast html.size() to double first so the multiplication happens in floating point and can't overflow the integer type.